MP4 and QuickTime streams that arrive through the generic media types carry the raw bytes of their stsd sample entry after the format header. The decoders cannot read those bytes yet. HEVC video tagged hvc1 or hev1 is handed the whole entry as extradata, when the decoder needs only the hvcC configuration. QuickTime 'lpcm' audio keeps its bit depth, float, endianness and signedness in the sound entry itself, so there is no fixed codec to map it to. Both kinds of file should decode correctly, with the codec configuration and sample layout taken from the sample entry.

Right now the video decoder's ExtraData copies everything after the VIDEOINFOHEADER verbatim. SVQ3 is fine with that because it reads the whole entry. For HEVC in MP4, though, FFmpeg expects only the hvcC payload. On the audio side, CodecFor maps a subtype straight to one codec id. That cannot work for 'lpcm', whose layout only the version-2 entry fields reveal. Both callers need the same thing: confirm that the blob really is a sample entry for the expected code, then pull one child atom out of it.

I'll put one shared reader in the FFmpeg media helpers instead of ad hoc parsing in each decoder. It reads the entry's big-endian size and requires it to be at least 16 and no larger than the buffer. It compares the code with the subtype's FourCC, taking the FourCC bytes low byte first so they match file order. The comparison ignores case, since FindCodec already matches codes case-insensitively and hvc1 may be tagged HVC1. Scanning the raw bytes for the four letters 'hvcC' would be simpler, but it could match inside unrelated data. So I walk the child atoms properly, starting past the fixed fields. For a picture entry that is offset 86. For a sound entry the version in bytes 16 and 17 decides it: 52 for version 1, 72 for version 2, and 36 otherwise. QuickTime nests audio config inside a 'wave' atom, so the walk also goes one level into 'wave'.

The function returns true whenever the entry header checks out, even if the child is absent. That lets 'lpcm' pass child 0 purely to validate the entry before reading bits and flags at 56 and 60. In that case the config comes back empty. The walk stops at an atom whose size is below 8 or runs past the entry. If the fixed fields don't fit inside the entry, it skips the search. The caller still needs a 'whole' flag to get the whole atom rather than its payload. The audio table also gains 'lpcm' and other QuickTime codes, and the video table gains hvc1 and hev1.

Tests should cover:
- hvcC extraction at offset 86
- a child found inside 'wave' but not deeper
- a lowercase entry code matching an uppercase FourCC
- each sound version's offset
- rejection of entries that are too small, oversized or carry the wrong code
- a truncated atom ending the walk without reading past the buffer